The same case-insensitive header-text helpers are copied across several files: a lowercase function, name comparison, prefix comparison, comma-list membership and the product token of SERVER_SOFTWARE. Each copy differs a little in how it trims items or folds case, so the rules for matching header names can drift apart. Every file should share one behaviour, so that a fix or a change to these rules happens in one place.

In this file I have a local `lower` and a `begins_without_case` that compares a prefix ASCII-insensitively. `rewrite_location` uses it to spot the upstream origin at the front of a Location value. `rewrite_cookie` uses it to recognise a `path` attribute, together with `name.size() == 4`. Nearly the same code sits in the response-form, mount, translate and document-field files. The copies are not identical. translate's `lists_chunked` folds case with `| 0x20`, and document_fields' `names` also trims CR and LF. So I am moving all of them into one shared header that has `ascii_lower`, `same_name`, `begins_with_name`, `lists_name` and `server_product`, and every file will include it.

Here I drop the two local helpers and call `begins_with_name`. I keep `is_blank` local because it has nothing to do with case. The one thing that moves elsewhere is document_fields' CR/LF trimming. `lists_name` only trims blanks, so that caller must cut the Connection value at the first CR or LF before it appends it. Tests should check that an upstream origin in mixed case still gets rewritten, that a `Path=` cookie attribute in any case is found, that chunked is detected in a list of codings, and that a Connection value ending in CRLF still matches its tokens.